Opening a Shift-JIS file that contains an NEC or IBM extension pair, for example the NEC row-13 "≒" (87 90), gives a wrong display. The pair is split into bytes, so "≒漢字" shows as "x87 衰 xBF 字", and editing near it corrupts the text. The decoder now keeps such pairs whole. The editor control must show each of them as one marked box. When code page 932 reads the pair as a character, the box shows that character, which makes it distinguishable from the standard form of the same character. When the cell is empty, the box shows the pair's two bytes.

At present ApplyDocumentOptions sets the UTF-8 code page and calls ShowRawBytesAsMarkers. That function registers a Scintilla representation for each raw-byte code point U+F780–U+F7FF, named "x" plus the byte in hex. Nothing else gets a representation from it. The codec now gives a pair that code page 932 writes back as other bytes, or an empty two-byte cell, as one private-use code point: kHeldPairBase plus the lead<<8|trail value. With no representation, such a code point would draw as whatever glyph the font has for plane-15 private use, probably nothing readable. The user would have no way to know it is there or what it means.

The mechanism that already works for raw bytes fits here too. A held pair is one code point, so the caret, a deletion or an insertion can never land inside it. Scintilla also draws a representation as a reverse-colour box. I rename the entry point to ShowBytesAsMarkers, because it now covers both kinds, and have it call a new ShowHeldPairsAsMarkers. When DuplicateCharacter gives a character for the pair, the box shows that character. The user reads "≒", and the box marks it apart from the standard 0x81E0 form, which looks the same but saves as other bytes. When there is no character, the box shows "x" plus the four hex digits, matching how raw bytes show.

Working out the list takes a loop over leads 0x81–0xFC and trails 0x40–0xFC, filtered by IsHeldPair. That is over twenty thousand candidates, and every control would repeat it. So I compute the list once in a function-local static, HeldPairRepresentations. The static holds UTF-8 pairs ready to pass to SCI_SETREPRESENTATION, and each control only walks it. Building the UTF-8 through QString::fromUcs4 avoids writing a hand-rolled four-byte encoder. The loop range has to cover every cell IsHeldPair can accept. Leads outside 0x81–0xFC and trails outside 0x40–0xFC are, I expect, never held, and the codec tests should confirm that. Standard characters must keep an empty representation, and that includes half-width katakana and the standard "≒".

Other places describe these code points too. The message code that names characters the output code cannot carry now has to describe held pairs: the character itself, or all of the bytes for an empty cell. The raw-byte range test should use the codec's IsRawByte rather than a hard-coded range.

Tests should pin down several things. Every decoded code point's representation should match the expected one: the byte name, the character, the pair name, or empty. One held pair, 0xF8790, should show "≒" while U+2252 shows plainly, and an empty cell such as 0xF8540 should show "x8540". SCI_POSITIONAFTER should step over the four UTF-8 bytes in one move. Finally, an edit next to the pair, deleting 漢 and inserting "a" at the start, should still save 87 90 intact.